Saving can leave a tab's projects file and its images file out of step. The first is replaced before the second, and a stop in between leaves them disagreeing. Cache files of released images also go before the tables that drop them are stored. Each tab's two files should be replaced as one set, cache files should go only after that, and tests need a way to stop the process at each step.

Today saveAll writes the projects file of both tabs first, then the images file of both. It does this through an attempt lambda that calls writeProjectsFile or writeImagesFile, collects ProjectFileError messages, and runs repairStep after each file while repairing_. So a stop between the two loops leaves new projects files next to old images files. The fix belongs in ProjectTab: writeFiles prepares both files beside the old ones and renames them only once both are complete. After that it removes the released cache files. Keeping two loops in saveAll cannot give that ordering. saveAll then loops once per tab and still tries the second tab when the first fails.

Since the interesting points are now inside writeFiles, I pass it a step callback that runs after each rename and removal. The callback first calls storeStepHook, a global left null in the program so tests can stop the process there, then repairStep while repairing_. The header comment for saveAll needs rewording to match. Tests should stop at every step and check that the files found afterwards agree. They should also pin down that a failed write replaces neither file and removes no cache file, and that the other tab is still saved.